In the custom firewall settings editor, if I am typing in the port box and click the other tab, the keyboard focus jumps to some other control. A Space pressed next can then tick or untick a row I never meant to touch. After a tab switch, keys should change nothing.

When the tab changes, TabCustomSettings_Click shows one zone frame and hides the other. It then calls followSelection, which ties the port box to the selected row of the tab now shown. With no selection there, the box ends up disabled and empty. Qt does not leave focus on a widget that is disabled or hidden. It hands focus to the next widget in the Tab chain, which is probably a tick-bearing list or a button, so a Space lands there and flips a tick.

The fix is to take focus off txtPorts before followSelection runs, and put it on the tab bar the user just clicked. Space does nothing there. Moving focus afterwards would be too late, because Qt has already chosen a successor. I use MoveFocusOff from the form focus support with TabCustomSettings->tabBar() as the target, so I need the QTabBar include. It should probably act only when the box actually holds focus, and I still need to check that. The test should focus the port box by clicking it, click the first tab, press Space on whatever has focus, and expect the ticks of all four lists to be unchanged.